The exporter's index.csv does not describe the output folder. It lists only sprite patterns, never animations. It is written only when sprites are exported. A second export into the same folder replaces it with just that run's rows, so pictures from earlier runs that are still on disk lose their entries.

The index should have one row for every picture and animation the folder holds, including the file each row belongs to, in plain values a spreadsheet or script can read. Rows for files the user has deleted should go.

Messages for a short ROM, an unreadable ROM, or a folder that cannot be made should make sense to the user.

Today `IndexCsv` skips every item with `Animation` set. It formats fields the way the viewer shows them, with "$" prefixes, and quotes any field containing spaces. `Export` only writes it when sprites were requested. Output is built in an `mkdtemp` staging folder under the output folder, and `MoveInto` renames each staged file over its target. So a later run's index.csv simply replaces the earlier one. Its rows cover only that run's items, even though the earlier pictures remain next to it. An animations-only run writes no index at all.

The index has to reflect the folder, not the run. I'll move row building into its own unit with `IndexRow` and `MergeIndex`. `IndexRow` produces a row for sprites and animations alike. It takes `PrgData` and the still extension, so the file column reads "sprite/16/1FF.png" or "animation/16/FF.gif". It also adds `kind`, `file` and `animation_address` columns and writes hex without "$" or padding. `MergeIndex` takes the old index, keeps each old row that no new row replaces and whose file is still in the target folder, adds the new rows and sorts the result. An old index with a different header is dropped rather than mixed in.

Appending to the old file would duplicate rows when an item is exported again. Rebuilding the whole index from a folder scan would mean recomputing rows for files this run never touched. Merging by key, with a file-existence check, handles both re-export and deletion.

Export now reads the old index from the target only when the folder existed before. A missing or unreadable file gives an empty string and therefore no old rows. The index is written on every successful run, not only runs that include sprites.

While I'm here, the staging logic in `RunExport` gets pulled into an output-folder object that makes the staging area, reports paths in the user's terms and commits the move. A `TSignalCatcher` is in place before that object exists. This lets a signal stop the run only where cleanup is possible, and once files start moving the move is either finished or undone. So `128 + signal` is returned only when the result is a failure; an interrupt that arrives after a completed commit still reports success.

Folder creation now goes through `MakeFolders`, which uses an `error_code` and rephrases the failure. Exceptions thrown in workers are rewrapped through `InUserTerms`, so users don't see internal staging paths. `LoadRom` warns when fewer bytes than `RomImageSize` were loaded, since the rest reads as zero. For a patched load, the size comes from `RomDocument.Size()`. When loading throws, it adds `WhyNotReadable` for the path after the viewer's message. The `Force` option passes through to the output folder. What it permits must match the command-line help, which probably still needs a look.

For tests, the full-bank test should expect 1 + 512 + 256 lines, the new header, a sprite row with plain hex and the file path, and an animation row with empty pattern fields. A merge test should run two overlapping exports and check the keys are sorted and unduplicated. It should then delete one picture, run again, and check that row is gone while other banks' rows remain. The animations-only test should now expect an index with 1 + 4 lines. The stopped-export test should still find nothing left behind.